Thread stream items, including snapshots that can run to megabytes, are already written as compact JSON text. Yet today each one is parsed back into a value just so the channel can serialize it again for the page. That is wasted work on a path that runs under the thread's lock. Producers should be able to hand a channel JSON they already wrote. It must keep the same delivery order and the same "page has gone" answer.

At present a `shell::Channel` only accepts a `boost::json::value`. Its sink writes the line through `bridge::channel_line`. So the engine's `item_writer` calls `contract::to_json`, parses the result with `boost::json::parse`, and passes the value on, only for the bridge to write it out again. I want to add `send_json` on the channel, backed by an optional text sink that the shell's builder supplies. That sink splices the text straight into a line shaped like `{"channel":N,"message":...}`. The invocation then carries the text sink next to `channels` and `channels_open`. I am making it optional and not replacing the value sink because other shells or tests build channels with only a value sink. When no text sink is present, `send_json` parses the text and gives the value to the sink. Text that fails to parse is dropped but still counts as delivered, because the caller wrote it. A default channel must still return false.

The tests should pin down three things. First, interleaved `send` and `send_json` messages on one channel reach the page in order. Second, `send_json` on an empty channel returns false. Third, with only a value sink, valid text arrives parsed with its `n` array holding 2 at index 1, while malformed text produces no message and `send_json` still returns true.